Dragging the selected bookmark rows out of the sortable list can't be exercised in tests. The drag setup, its data and the bookmark-drag flag all live inside the blocking startDrag loop. The list also leans on the application object and FolderTree for its drag data. Tests should be able to drive a bookmark drag from the list without the real drag loop, and the list should depend on less.

Today SortableList::startDrag returns early when nothing is selected. Otherwise it takes its payload from FolderTree::bookmarkDragData(), sets HarbrowApp::setBookmarkDragging(true), runs drag->exec, and clears the flag afterwards. All of this sits around QDrag::exec, which blocks, so a test cannot deliver drag-enter, move or drop events itself with the flag and payload in place. The source file also reaches into app and FolderTree just for a flag and a MIME blob.

I'll split the start and end of the drag into public beginBookmarkDrag and endBookmarkDrag. begin returns null when no row is selected; otherwise it builds the data and sets the flag. end clears the flag. startDrag will call both around exec, and tests can call them around the events they send. The flag and payload move to DragState. Overriding mimeTypes and mimeData makes the list's drag data follow the usual QAbstractItemView path. The list can be destroyed during exec, so I guard with a QPointer and clear the flag unconditionally before checking it. The header comment needs updating, and the `<memory>` include too. A test should check that begin returns null with no selection and sets the flag otherwise, and that end clears it.